When code reads a value from a TWertListe through GetValue, GetValueInt, GetValueExt and the other GetValue* readers, a name that isn't in the list quietly turns into an empty string or zero. A typo in a parameter name, or a value nobody ever set, therefore goes unnoticed and produces wrong results without any sign. I want an optional check that can be switched on, for example in tests or diagnostic runs, and that reports every name such a reader asks for but doesn't find. Volatile names that start with an underscore should not be reported. Plain lookups that only ask whether a value exists should not be reported either.

All of the GetValue* readers in TWertListe do the same thing: they call GetWert(name) and fall back to an empty QString, 0 or 0.0 when the result is null. GetValueFmt also returns an empty string early in that case. The fallback is what hides misspelled names. Nothing distinguishes "the value is legitimately zero" from "this name was never there".

I'll add a small hook in a new Wertnamen namespace, declared in core/wertnamen.h. It holds a process-wide callable, stored in a function-local static and set through PruefungSetzen. It also has a Fehlt(name) function that calls the hook when one is set, skipping names that start with '_'. All seven readers then go through one anonymous-namespace helper that calls GetWert and reports on null. I considered putting the reporting inside GetWert itself, but GetWert also serves as the existence probe. FindWert and ValueNichtGesetzt presumably rely on it or on similar lookups, and probing for a missing name is normal there, not an error. For the same reason, callers that deliberately treat an absent name as empty text need changing. TKennwert::Rechne passes ParamList.GetValue to the query parameter resolver, and I'll switch that to use GetWert directly with an explicit empty fallback. Other deliberate "missing is fine" readers probably exist elsewhere and still need a look.

A few edge cases matter. With no hook set, the default-constructed std::function is empty, so Fehlt does nothing, and the existing behaviour and cost stay as they are apart from one extra check. The hook is global and not synchronised, so it is meant for tests or controlled diagnostic runs, not for toggling while other threads are reading. Resetting it with an empty value has to switch reporting off again.

The test should set one value, install a collecting hook, and then exercise several cases. A present name must not be reported. Two missing names read through different readers must be reported in order. An underscore name must be ignored. FindWert and ValueNichtGesetzt on a missing name must stay silent. After resetting with an empty hook, a further missing read must not be reported. The collected list should end up as exactly TIPFEHLER followed by FEHLT.